The focus block allocates a full-size float image as a scratch buffer for the focus blur and the sharpening. On large renders this doubles peak memory. Both steps should work without a second whole image, with output unchanged.

Right now ApplyFocusBlock creates an Image<float> focus the size of the picture and passes it to ApplyFocusBlur and ApplySharpening. The blur copies the image into that buffer, runs SeamlessGaussianBlur::Blur, then blends. The blur has to stay the seamless one so squares still join byte for byte. I can already drop the buffer on the blur side by letting BlendTowardsBlurred take rows from BlurRows as they come out. Sharpening needs the same treatment. UnsharpMask, though, does its per-pixel work inside a loop over whole rows of a source and destination image.

My plan is to pull that inner loop out into a row-level function, UnsharpMaskPixels, declared in this header. It takes a source row pointer and a blurred row that lies out like destination's pixels, and writes the result over that row. Then a row-by-row blur callback can call it, and UnsharpMask keeps the same behaviour by calling it once per row. The luminance branch must still copy ns samples from the source before scaling. The colour branch must put opacity back from the source. A test should show that UnsharpMask output matches what it gave before, for both luminance modes and for images with opacity.